The tool server's dispatcher keeps per-connection state across broker reconnects, such as requests cancelled before they ran and the negotiated revision. The broker numbers each new connection's requests afresh, so stale state can misfire. The dispatcher should learn when each connection ends, only after that connection's last call has returned.

In ServeTunnel, tcfg.dispatcher wraps dispatcher->Dispatch in tunnel::DispatcherFromFunc, so the tunnel only ever passes it messages. It has no signal for when one connection stops and the next begins. Whatever the tool server's dispatcher holds per connection therefore survives a redial. Because the broker restarts request numbering on each connection, a request id cancelled on the old connection could match an unrelated request on the new one. The tunnel interface now has an optional ConnectionEnded hook, and DispatcherFromFunc takes a second callback for it. I pass a lambda that captures dispatcher and calls dispatcher->ConnectionEnded(), the same way RunTunnel in the root setup does.

I keep DispatcherFromFunc rather than handing the dispatcher object over directly. That keeps the tunnel package ignorant of the tool server's type, and the second callback defaults to empty, so other callers stay as they are. The important edge case is ordering. The hook must fire once per connection, after any running call returns, whether the broker closes with 1000, the stream drops, a fatal 4409 arrives, or the service stops. The tunnel test should pin down that order across all four cases.